The window code keeps several on/off markers as integers holding 0 or 1: whether the window is active, whether the palette has changed, whether the pointer is being tracked, and whether the pointer is clipped. Readers have to guess whether other values can occur. The window-procedure tests mirror this by comparing against 1 and 0, and they convert booleans back into integers. These markers should be true/false values everywhere, and the tests should state plainly whether each one is on or off. The only reason is readability. The window's behaviour should stay exactly as it is now.

Today the window state and mouse state carry `active`, `paletteChanged`, `tracked` and `clip` as integer flags. The code that reads them says so: the update pass tests `ws.paletteChanged != 0` and `ws.active != 0`, resets with `= 0`, and the procedure sink computes `watchLeave` as `mouse_.tracked != 0`. The window-procedure tests follow the same style. They assert `EXPECT_EQ(ws_.active, 1)`, seed `ws_.active = 0`, set `mouse_.tracked = 1`, and in the parameterised default-handling test they write `GetParam().active ? 1 : 0`, turning a bool from the test parameters back into an int.

The need is about clarity, not behaviour. Each of these fields is only ever on or off. Storing it as an int hides that, and it invites `!= 0` noise at every use. I'm changing the fields to bool in the state structures and simplifying the readers in the update pass and the sink to test the flag directly. After that, the tests are the largest group of users that still speak in 0/1.

One alternative is to change only the types and leave the tests alone. The `EXPECT_EQ(ws_.active, 1)` assertions would probably still compile and pass, because a bool compares equal to 1. That leaves the tests saying something the code no longer means, and a failure would print a number rather than true/false. So I'm rewriting them with `EXPECT_TRUE`/`EXPECT_FALSE`, and the assignments use `true`/`false`. In `DefaultHandlingTest` the parameter's `active` is assigned straight through. I'm leaving `mouse_.buttons` as an integer compared with 0, because it is a button mask and not a flag.

While I'm in the deactivation test, the key-state count expression is long. I'm pulling `Screen().keyStates` into a local `keys` pointer so the `std::count` line reads cleanly. The assertion is unchanged: no key state equals 1 after focus is lost.

Other places need the same treatment. The update-pass tests set and check `paletteChanged` and `active`. The GDI-backed window tests check `window.active` and `mouse.tracked` through the window thread. The fake-window fixture initialises `ws_.active`. All of them should move to bool assertions at the same time so nothing keeps comparing with 1. Around the same point, the screen's buffers are changing to owned arrays released together, so the test screen helper has to allocate its palette and dirty marks the same way rather than pointing at member arrays. That is a separate concern, but it touches the same fixtures. I still want to check for any remaining `!= 0` or `== 1` uses of these four fields elsewhere before calling it done.

What the tests must still pin down is the behaviour, now phrased in bool terms:
- The close button posts once and the window stays active.
- System keys do nothing while the window is inactive.
- Alt+Enter sets `paletteChanged` and marks every row dirty.
- Deactivation clears `active`, the key states and the buttons.
- Activation with the pointer inside sets `active` and `tracked` and records focus then enter.
- Activation while minimised leaves `active` false with no events.
- Losing focus while tracked and clipped records exit before focus-lost.
- A mouse-leave message clears `tracked`.

Every expected event list and count stays the same. Only the way the flags are written and checked changes.